When a saved calculation is restored in the service form, the enterprise type, the study cap and the dismissal-day option are re-applied to the menu and written to settings every time. This happens even when nothing differs from what is already set. The result is needless settings writes and redundant menu updates on every restore. Restoring should only touch an option, both in the menu and in stored settings, when its restored value actually differs from the current one. Options that already match should be left alone.

In showRestored, after the fields and name are shown, the code unconditionally calls showEnterprise(), sets the studyCap and dismissalDay checkboxes, and writes "TipPredpr", "kof05" and "dayout" through m_settings.WriteSetting. The comment says the options come back with the lengths they were counted with and are stored again. That is the intent. But storing them when they already match the menu is pointless, and rewriting unchanged settings on every restore is wasteful. Setting an action to a state it already has is harmless in Qt. Calling showEnterprise() unconditionally probably costs more than that, though I still need to check what it does.

I'll compare each menu item's checked state with the value held by m_calculation. For the enterprise, I compare m_menu.civil->isChecked() with whether enterprise() is Enterprise::Civil. I only act when they differ: call showEnterprise() or setChecked, and write the matching setting. The repeated ternaries producing "1" or "0" turn into a small local lambda, which keeps the three branches short. I'm relying on showEnterprise() syncing m_menu.civil. If it doesn't, the comparison is wrong, so that needs a look.

A test should restore a calculation whose options equal the current menu state and confirm no settings are written. It should then restore one where, for example, only the study cap differs, and confirm that only "kof05" is rewritten and that the checkbox updates. It should also cover a restored enterprise switching from civil to non-civil, checking that "TipPredpr" becomes "0".